Cash and bank accounts misbehave when several terminals work on them. An account whose movements have all been deleted looks free to delete, but the database still holds those rows. Deleting an account while another terminal is booking a movement on it can fail with a raw database error. Saving or deleting a movement that another terminal has already changed or deleted shows a low-level error instead of a clear message and a refreshed list. Deleting a movement also does not record who deleted it or when. Each of these cases should be refused cleanly, and deletions should be stamped.

Today `accountHasMovements` counts only rows with `SILME_ID = 1`, the live movements. `deleteAccount` calls `remove()` on the accounts dataset and commits. `saveMovement` and `deleteMovement` call `post()` directly. The soft delete in `deleteMovement` sets `SILME_ID` to 2 and nothing else. So a soft-deleted movement keeps its row and still points at the account. The pre-check lets the user go ahead, and the delete then runs into the reference. The same happens in a race: the pre-check passes, and meanwhile another terminal books a movement, or holds one uncommitted.

The count query should drop the `SILME_ID` filter, because any movement row blocks the account. That alone does not close the race, though, since the check and the delete are separate steps. The database itself is the real judge. I will run the removal inside a `data::UnitOfWork` on `IBTransaction1` and catch `fb::Error`. On a foreign-key violation (isc code 335544466), or on a lock conflict, I roll back, reopen the accounts dataset and return false. Any other error is rethrown. `deleteAccount` therefore changes from void to bool, and every caller has to be checked so it shows a "still in use" message on false. I can't assume how callers read the result, so each one needs a look.

For movements, `post()` can throw `ds::RowChanged` when the row was changed or deleted elsewhere after it was read. The edit must not overwrite the other terminal's work. Instead I cancel the dataset, reset `dm.flags.KayitModu` to 0, re-read the account (which re-reads its movements with it) and throw `data::Refused` carrying a fixed Turkish message. Both save and delete need exactly this, so a small helper in an anonymous namespace takes the reread as a `std::function`; that means including `<functional>`. In `deleteMovement` the throw comes before `h.reopen()` and the commit, which is what I want. The soft delete now also writes `S_KULLANICI`, the user name cut to 20 characters, and `S_TARIH`, the current time.

The customer side has the same problems. The FK test and the message text should live here as free functions, `isStillReferenced` and `movementChangedText`, so the customer code can reuse them. They probably need declarations in the header. The customer movement check also has to look across the dekont, cash and bank movement tables, deleted rows included.

Tests should cover these cases. An account whose only movement is soft-deleted reports that it has movements. `deleteAccount` returns false, and leaves the account in place, when a movement references it, and also while another connection holds an uncommitted movement on it. With two terminals, editing or deleting a movement that the other already changed gives `Refused` with the expected text, and the stored row keeps the other terminal's values. A soft delete stores the user name and a timestamp.